The data-transfer dialog's user-visible texts can't be translated. The plan-table failure messages (read, clear and store failures for the import and export plans) are hard-coded Chinese literals kept in a file-local helper. The settings load and save failure messages come from helpers shared with the widget code. Sibling dialogs such as the database and connection-string setup are being moved to Qt's translation system and to one shared home for common dialog texts. This dialog should follow the same pattern so every string it shows can be translated, with no change in wording or behaviour today.

Right now the dialog source file has an anonymous namespace holding a small struct and a free function, planTexts(table). The function returns three QStringLiteral messages, picked by whether the table is Import or Export. Three call sites pass table_ to it and prepend the message to a DB or access error: the PostFailed lambda in the constructor, reloadPlan, and clearPlan. Settings failures go through SettingsLoadFailedText() and SettingsSaveFailedText(), which come from the dialogwidgets header. None of this passes through tr(), so lupdate never sees these strings and a translator can't change them.

To wrap the strings in tr() they need a QObject context. A free function in an anonymous namespace doesn't have one. It could call QCoreApplication::translate with a made-up context, but that splits the class's strings across two contexts. I'll make planTexts a private const member of DataDialog. The PlanTexts struct also becomes private and nested in the header next to table_. The member reads table_ directly, so callers stop passing it, and the strings land under the DataDialog context with the dialog's other texts. The lambda already captures this, so changing it to call planTexts().storeFailed costs nothing.

For the settings messages, the sibling dialogs are moving to a DialogTexts namespace in a dialogtexts header. Examples are DialogTexts::Cancel and DialogTexts::ReadCategoriesFailed. I'll call DialogTexts::SettingsLoadFailed() and SettingsSaveFailed() here and include dialogtexts.h instead of dialogwidgets.h. I need to check that nothing else in this file still relies on dialogwidgets.h. It probably only supplied those two helpers, but if it also came in indirectly for something like ShowError, dropping it would break the build. I also need to confirm that the new DialogTexts functions return the same text as the old ones, and find out whether any other file still uses the old helpers before they can go.

There are a few edge cases. The tr() source strings must stay character-for-character the same as the old literals, including the full-width colon, so untranslated output doesn't change. Each message is still a prefix with the error message added after it, so the concatenation order stays the same. The objectName choice between AdqIm and AdqEx in the constructor is separate from this and stays as it is. planTexts() is still called every time it's used, as the old free function was. It's cheap, and it runs only on failure paths.

A test should force each failure path for both table kinds and check the exact text. Reload throws DbError; clear returns false with a message; the model emits PostFailed. The resulting string should equal the expected prefix followed by the error text, and the dialog's window title should be used as the caption. A second check should install a translator for the DataDialog context and confirm the translated prefix shows up. That catches strings that are wrapped but under the wrong context. The settings load and save failures should show the same wording as before.